Today an image header counts as having "no placement" only when it is a NIfTI-1 file with both form codes 0, or when its axes lie along the world's axes in order with the first voxel within half a voxel of the origin. A GIPL file written without an orientation matrix is not recognised as unplaced, although it says so itself. Headers that are only a step from unplaced are not recognised either. One example is a picture whose converter counts pixels from 1. Another is one whose axes are transposed. Such slices are then silently taken as placed in the world.

The registration checks should treat a matrix-less GIPL file as unplaced. They should also be able to tell when a single slice's header is merely near an unplaced one, so they can warn where that matters. A slice genuinely acquired in the world must not be flagged.

Right now `NoPlacement` first returns true if `FormCodesZero` holds. Otherwise it inspects `fImageToWorldMatrix`: each grid column must run along world axis c, and the translation must be within half a voxel per axis, inclusive, allowing for float rounding. The reader already records `bGiplWithoutMatrix`, but nothing here consults it. So a GIPL file that declares no matrix only passes if its default matrix happens to satisfy the geometric test. I'll add `WrittenWithoutPlacement`, which is `FormCodesZero` or `bGiplWithoutMatrix`, and have `NoPlacement` short-circuit on it. The header comment then says "a file that says so" rather than naming only NIfTI.

For the near case I considered loosening `NoPlacement`'s tolerance. That would change what counts as a picture everywhere, so `IsPicture` and the slice-plane logic would start relating near-placed slices differently. I'd rather keep a separate predicate, `NearNoPlacement`. It is deliberately false whenever `NoPlacement` is true, so callers can say "near" without double-counting. It allows any permutation of axes:
- Each column must have exactly one entry larger than `kAxisTolerance` times its length, and no two columns may share a world axis. A zero, negative or non-finite column length rejects the header.
- The origin must lie within max(`kNearPixels` × voxel size, `kNearMm`) of zero on each world axis.
- For a 2-D image, the untaken world axis gets the smaller pixel size, as in `NoPlacement`'s rule.
- For a 3-D image every axis is taken, so the leftover branch never fires there.

A slice acquired in the world usually has its first pixel about half its field away, which is far beyond two pixels or 2 mm. That is the distinction the predicate relies on.

The caller in the registration checks uses it to filter `TakenAsPlaced`: 3-D slices, and any slice in `nearOnly` mode, are reported only when near. Tests should pin down several cases:
- a GIPL flag with an arbitrary matrix counts as no placement;
- an origin of one pixel, or a transposed 2-D grid, is near;
- an exact half-voxel origin is not near, because it is `NoPlacement`;
- an oblique axis, or two columns along one world axis, is not near;
- an origin at half the field of view is not near.